Whether a flight is active is now derived from the flight activity state instead of a stored boolean field. The account-changed tests still read the old field directly and will not build. They need to check activity through the same query the production code uses, with the behaviour they pin unchanged.

The activity state used to carry an FFlightActive boolean that callers read and wrote. That is being replaced. Code ending a flight will move the activity with an event (FlightEnded), and callers will ask IsFlightActive(Activity). TFlightCompanion::AccountChanged already starts a remote flight only when IsFlightActive holds and the route JSON is not blank. The persisted record still has an FFlightActive field, but it is filled from the query rather than copied from the state.

In these tests, the two preconditions read c.FlightState().Activity.FFlightActive directly after running the cruise (60000 or 63000 ticks). I am switching them to IsFlightActive on the same activity rather than adding a compatibility accessor on the state. A second source of truth is exactly what this move removes. The assertions that follow keep pinning the same behaviour. An airborne flight with a route gets a ping and a service start on account change. Without a route it gets no start. The Starts counter before and after is the check.